Project files still treat every path the Windows way. Loading lower-cases each path and treats '\' as a folder separator. So on a case-sensitive POSIX file system, `src/Foo.c` and `src/foo.c` collapse into one record. A name that really contains a backslash is split into folders, and the tree shows lower-cased names the user never typed.

Paths should keep their exact spelling, with '/' as the only separator and '\' as an ordinary character. Older project files must still load with their true paths, and files from other writers must still load too. A store should write extra data only when a path alone cannot give its disk path back.

Today a stored project holds each record's path as the folder code made it: lower-cased, with '\' between components. Because that path loses information, `store` always appends two sections after the records. `TWDISK01` holds each record's real disk path. `TWTREE01` holds each record's place in the tree, built by `collectForStore` from the folder names joined with '\'. The tree section exists only because an absolute path like /home/u/a.cpp made a folder with an empty name, which the lower-cased path cannot express. On load, `readTrailer` fills a `Trailer` with both vectors and uses them when their counts match the records read.

The root cause is in the folder and record code, not here. `FileCount` construction lower-cases the path, and `AddFilePath` splits on both separators. Those are changing alongside this file. Paths will keep their case, only '/' will separate, absolute paths will sit under a `[/]` folder, and doubled separators will name the same folders. Once the path is exact, the tree section has nothing left to add, so I drop `kTreePathTag`, `collectForStore` and the tree-place logic rather than keep them in step. The disk path section is still needed, but only when it carries something. One case is a name that is not UTF-8, where the path holds U+FFFD and the disk path holds the raw byte (written as U+DC80..U+DCFF). The other is a backslash inside a name. I would rather write the section only when some record's path fails to give back its disk path than write it always. Plain projects then stay in the layout other writers produce, and the tag comment should say that earlier versions wrote it unconditionally.

Loading has two sources to honour. Files from other writers, and any file without disk paths, name folders with '\'. So when there is no usable disk path section, I turn backslashes in the stored path into '/' before deriving the disk path and placing the record. Files from the earlier version of this program carry lower-cased paths but also the disk path section. There the disk paths are the truth, and the record's path and tree place should probably come from them. That lets `tree/Shape.java` come back in its real case, and lets `Caf\xE9.c` show as `Caf\uFFFD.c` while keeping the raw byte on disk. A leftover `TWTREE01` section in such a file is then just trailing bytes to ignore.

Edge cases: damaged or miscounted trailers must still fall back without failing, now through the backslash conversion. Duplicate spellings are still dropped, but case twins are now two records. An empty path is still dropped. Storing a loaded earlier-version file again should write only the disk section if some name is still not UTF-8, never the tree tag, and should hold the true-cased paths.

Most fixtures in this file use `c:\...` spellings, and their expected trees depend on the old lower-casing. They have to move to '/' paths with kept case. `TwoRecordProject` needs a non-UTF-8 name so that its store still writes a disk section I can compare byte for byte, with the `\xDCFF` escape. The tree-places test goes away. `FindFile` lookups now use exact spellings, and the damaged-trailer test should check records by position, since a fallback path may differ in spelling from the fixture's.

The tests should pin down several things. One table should cover when the disk section appears: not for plain or spaced absolute paths, but yes for non-UTF-8 names and embedded backslashes, and each case must round-trip its disk path. A fixture written by the earlier version should load with the right tree, types, counted flags and disk paths, and store again without `TWTREE01`. A foreign file with `c:\Src\a.cpp` should load as `c:/Src/a.cpp`. The header rules should show case twins kept and case preserved.